After a price entry is committed, the caller has no way to learn which grid rows the commit changed, including rows touched by the roll-up recalculation. It needs that list so caches tied to those rows can be dropped precisely instead of being thrown away wholesale.

CellJournal already records every cell write as an entry holding the grid, column, row and old text, so that Restore can undo a failed commit. It can tell callers whether anything was written, but not which rows. PriceEntry::Commit recalculates the row and its parents through the journal. The caller probably wants to invalidate only the same-origin entries that belong to the rows that were written, using BD_OriCode and BP_Cd. So the journal already knows the answer, and adding a query on it is cheaper than having the roll-up code report its rows separately.

I add Rows(), which returns each written row once, in the order of its first write. A linear std::find is good enough because a commit touches few rows, and it keeps that order, which a set would not. A row written twice, or in several columns, appears once. An empty journal gives an empty list. The header needs a declaration, and Commit returns journal.Rows() on success. A test should cover repeated rows and the ordering.